A lot of screens are still placeholders that close as soon as they open and go straight back to where they came from. This includes the save and load slot screens, the quick-save page, the quick-save and quick-load notices, and the zoom shown after a load. The settings, system menu, exit, end, quest and test-end screens are placeholders too. So players cannot save or load from the menus, and the title's Load button does nothing useful. These screens need to run as real screens, and the rest of the UI and the tests should keep working.

Today this header gives every unbuilt screen a type alias onto `cPlaceholderFrame<Id>`. Its Open closes the screen at once, and its Close returns to the screen that opened it, or to map mode. The `extern` globals such as `gExitFrame` take their types from those aliases. The save family is ids 8, 15, 25 and 28. The other affected screens are exit (1), end (6), quest (10), settings (12), system menu (13) and test end (16). These screens now get real classes, so their aliases must go. Other code can then name the real types, and the global pointers keep their names.

In this header I am using plain forward declarations rather than including the real headers. Nothing here needs the complete types, because the `extern` pointers only need a declared class. Pulling in the save screens' header would also drag its UI and save-file dependencies into everything that includes this file, and might form an include cycle. I point the save forward declarations at the header that defines them. The screens still built as placeholders (item menu, equip, shop and so on) keep their aliases unchanged.

Any code that calls members on these frames, such as `result`, Open or Run, must now include the real header. At least one source file needs the save screens' header added, and the other callers probably need the same check. Anything that relied on the placeholder's `TakeScreenCopy` for these ids still needs a look. One existing test, SecondTitleOfTheRunPlaysNoVideo, clicked the Load button and counted on the placeholder bouncing back to the title. Load now opens the real slot screen, so the test should take the settings button instead. It should assert that `gSettingsFrame` exists, set its `result` to 1 with `gFramePhase` at 2, and still confirm that the title returns without video.